TransferProgressDialog's method for opening its window is named `Create`, which clashes with the lowerCamelCase naming used elsewhere in the class, such as `destroyWindow` and `hasWindow`. Users should open the dialog under the name `openWindow`, and the tests should use that name too.

TransferProgressDialog exposes `Create(const QWidget* over)`. According to the header comment, it opens the window modeless and centred over `over`, with a fresh window each time. The implementation calls `onInitDialog`, sets `m_hasWindow`, and centres over the given widget. Its partner methods are `destroyWindow` and `hasWindow`, so the capitalised `Create` is the odd one out. The name also doesn't say what gets created. Renaming it to `openWindow` pairs it with `destroyWindow` and keeps the behaviour exactly as it is. I'm not adding a wrapper or keeping an alias, because a second name would just prolong the inconsistency.

The declaration and definition change together. Every caller has to change too. In this test file that means the fixture's `open()` helper, which passes `&owner`, and the test for a dropped start request, which passes `nullptr`. Other call sites across the project probably use `Create` as well and still need a search. The tests themselves stay the same in substance. They should still show that the window gets exposed, and that `onOk` called just before the owner view is reset doesn't bump the request count. I don't expect any change in behaviour.